In the browser build, taking a screenshot does nothing a player can see. The picture is written into the page's in-memory file system and never reaches the player's disk. Also, F12, which is the screenshot key, is passed on to the browser, so pressing it can open developer tools. In the web build, a screenshot should arrive as an ordinary download, and F12 should belong to the game wherever the browser allows a page to take it.

Here KeepFromBrowser keeps only Space through the arrow keys, F1 and F10 away from the browser's defaults. F12 goes through, so the browser may open developer tools while the game saves a screenshot. The shell's TakeNumberedScreenshot writes the PNG through the file-system layer, which on the web is the Emscripten in-memory FS. The file ends up nowhere the player can reach. The desktop backends have no such problem because the file lands in a real folder.

I'll add a platform hook that the shell calls once SaveScreenshot succeeds. The desktop backends get an empty body. The web backend reads the file with FS.readFile, wraps it in an image/png Blob, and clicks a temporary anchor whose download name is the last path component. I revoke the object URL after a delay rather than right away, so the download has time to start. Special-casing the web build inside the shell would mean ifdefs in shared code, so the hook goes in platform.h next to PlatformProgramFolder. The shell side needs a look too: it should call the hook only on success, and remove a screenshot folder it created if the save fails. A test should check that a successful save triggers exactly one download named like kav-0000.png, and that a failed save triggers none.